The driver tests only check that data passes between ports. Nothing covers port configuration or status reporting. That includes which baud rates and data/parity/stop formats are accepted, and whether a rejected setting leaves the port as it was. It also includes how modem lines cross a null-modem cable, break and XOFF hold reasons, line errors, comm events, purging, and the reported queue properties. These are what terminal programs depend on, so regressions there go unnoticed. I want tests that pin down each behaviour. The unused external-end wiring option should go so the fixture offers only the wirings the tests use.

The fixture's `Bring` takes a `Wiring` value. It plugs a loopback onto port 0, connects ports 0 and 1 with a null modem, or builds a `chip::ExternalEnd` on the board clock and connects port 0 to it. Then it plugs the board into the simulated computer. I need to confirm that no test in this file brings up `Wiring::External`. If none does, the enum value, the `far_` member and the `chip/external_end.h` include are dead weight. I'll remove them so the fixture offers only the two wirings the new tests use. I won't touch `chip::ConnectExternal` or `ExternalEnd` themselves, since other tests may still use them.

The gap is coverage. The existing tests exercise data transfer, but the DCB path, modem status and event machinery are unchecked. I'll write tests through the public Win32 calls (`SetCommState`, `EscapeCommFunction`, `WaitCommEvent`, `ClearCommError` via `Stat`) rather than through chip internals. That way they check what an application sees. Where the chip's state is the point, I'll also read `board_->port(0).Settings()`.

For configuration, one test walks a table of rates, including the odd ones like 56000, 128000, 249600 and 3000000. Each must read back exactly. Then it walks every data size from 5 to 8, every parity from NOPARITY to SPACEPARITY, and all three stop settings. The rule is that one and a half stop bits go only with five data bits, and two stop bits only with six or more. Every invalid combination must fail with ERROR_INVALID_PARAMETER. After that, the test sets full handshake, XON/XOFF, error and event characters and limits, and compares the whole DCB byte for byte. The one expected difference is that fParity reads back FALSE with NOPARITY. A separate test checks that an unsupported rate (1201) sent together with a new byte size is rejected as a whole. The handle and the chip must both keep 19200 and 8 data bits, and the port must still loop data.

For modem lines over the null modem, clearing and setting DTR and RTS on one end must show on the other. DTR drives DSR and RLSD together, and RTS drives CTS. I'll allow a short sleep for the status report to arrive. Break and XOFF are checked through IOCTL_SERIAL_GET_COMMSTATUS hold reasons and `fXoffHold`.

Line errors are the timing-sensitive case. I'll set one end to 4800 while the other listens at 9600 and send zero bytes. Either a framing error or a break is acceptable. The second read of the error flags must be zero, which pins down that errors are reported once and then cleared. For `WaitCommEvent`, each case sets a mask, starts an overlapped wait, causes the event, and requires the returned mask to be non-empty and inside the expected bits. DSR and DCD may arrive in one status report or in two, so I can't demand both bits. Changing the mask must finish a pending wait with a zero mask.

The last test covers purging and properties. RX purge empties a queue of seven bytes. The properties report 65535 for all four queue sizes, SP_SERIALCOMM, PST_RS232 and BAUD_USER, with a packet length equal to sizeof(COMMPROP). After `SetupComm` with 0x20000, the queues report 0x1FFFF. `TransmitCommChar` fails with ERROR_INVALID_FUNCTION. If the driver doesn't behave this way today, these tests will show where it needs fixing. The tests also probably need `<cstring>` and `<functional>` for `memcmp` and `std::function`.